A headless run has no good way to get through file dialogs. Today every open or save dialog is simply cancelled unless a reply happens to sit in the shared answer queue, and a cancelled dialog leaves no trace in the output. Scripted runs, including menu-driven runs from the command line, need to supply file paths for these dialogs. Those paths must not be mixed up with answers to questions and prompts. When an open dialog names a file that does not exist, or when a dialog gets no answer at all, the run should report it rather than pass over it silently.

Right now ScriptedUi::ChooseFile records the request and then takes the next entry from replies_. It uses that entry only if it holds an optional string. Otherwise it returns nullopt. A single queue serves questions, prompts and dialogs, so a question asked between two dialogs can take a path meant for a file, and a dialog with nothing queued is cancelled without notice. To fix this I am giving ScriptedUi a second deque, files_, with QueueFile, FilesLeft and ClearFiles. ChooseFile reads files_ before replies_, so interleaved questions cannot take a file's place. Existing scripts that queue a path as a reply still work when files_ is empty.

For an open dialog (request.save false) I check std::filesystem::is_regular_file using the error_code overload. If the path is not a regular file, I emit an "Error" message and cancel, which is better than handing the program a path to something missing. A save dialog accepts any path. Reporting unanswered dialogs goes behind SetReportUnansweredFiles. RunHeadless turns it on, so the command-line run reports them, while tests keep the quiet default. Tests should check that files are taken in queue order and ahead of replies, that a missing open path is refused with an Error, that a nonexistent save path is accepted, and that the report appears only when the flag is set and nothing was queued.